The column and row boxes of the data-capture dialogs need one agreed rule for their spin arrows. Each arrow should step by exactly one, stay between 1 and the terminal model's limit, and treat an empty box as 1. A value stored above the limit should come down by one rather than snap to the limit, so lines saved for a larger display are not silently rewritten.

Today each capture dialog reads its position boxes as plain text boxes, through ReadWhole into a member, with nothing shared about the bound. I am moving the five dialogs onto one frame driven by a traits table, and the position boxes become a PositionBox whose maximum comes from the context (ctx.terminal().Columns for columns). Once one box type serves all five dialogs, its Spin behaviour must be fixed in a test, because a slip would hit every dialog. How the old per-dialog spin handled the bounds still needs a look.

The test should use a 16-column model and cover the edges. From 20, down gives 19 and up gives 16. Up at 16 stays at 16, and 15 goes up to 16. Down at 1 stays at 1, and 0 goes up to 1. An empty box counts as 1, so up gives 2 and down gives 1. Clamping on up but not on down keeps a too-large stored value from being changed until the user moves toward it.